Go to Line should ask its question through the program's own dialogs, not the editor page's. Today ShowGotoLine, the EditGotoLine menu command and the editor library's built-in Ctrl+L each reach a prompt the page raises itself. That prompt does not carry the program's own "Pageloom" title. Tests can only answer it by hunting for whatever modal input dialog turns up, so they cannot script answers or a cancel. All three routes should ask the same application-level question, titled "Pageloom". A valid number should move the cursor, and a non-number or a cancel should leave it where it is.

Right now ShowGotoLine hands the prompt text to the page, and the page shows the dialog. The existing goToLinePrompt test handles this with a 50 ms QTimer that looks for an active modal QInputDialog, records its label, types an answer and accepts it. It answers "4" and expects the cursor at "3:0". Then it answers "no number" through the EditGotoLine menu dispatch and expects the cursor not to move. That works, but the dialog belongs to the page. Its title is not the program's, and nothing lets a test queue answers or cancel. The library's own Ctrl+L binding probably opens its own prompt and skips our code altogether, which is the deeper problem: one command, two different questions.

I want every route to go through the program's dialog service. The page should ask the native side for the line number instead of prompting by itself. The library's Ctrl+L should be rebound, or bridged, so it calls the same native request. Installing nullptr on the service should bring back the real QInputDialog with the window title "Pageloom". I could keep the page prompt and just retitle it, but that leaves Ctrl+L separate and tests still unable to script answers. The page's prompt handling, the JavaScript keybinding and the menu handler all still need a look so they land in one place.

The test should check both halves. With the real service, the shown dialog's title and label must be exactly "Pageloom" and "Enter line number: ", and the cursor must reach "3:0". With a scripted service answering "no number", then a cancel (nullopt), then "2", I drive three routes in turn: the menu, ShowGotoLine, then a real Ctrl+L keypress. The first two must leave the cursor at "3:0" after a short wait. Ctrl+L only reaches the library's binding if the editor truly has focus, so the test must activate the window, focus the web view and check isFocused before the keypress. After "2" the cursor must be at "1:0", and the first two recorded prompts must carry the standard label.